String 237, the refusal for unreadable amounts, reads "Enter a currency value" with no full stop. Neighbouring refusals such as "Enter a valid date." and "Enter a positive amount." end with one. The message should end with a full stop everywhere it appears, so refusals read consistently across the application.

Every place that refuses a typed amount shows message 237 as "Enter a currency value", without the closing period. This covers the query builder's value boxes, budget figures, cost-center openings, staged journal lines, funds transfers and chart openings. Its siblings in the same tests, "Enter a valid date." and "Enter a positive amount.", end with a full stop, so the text looks unfinished beside them. The cause is probably the string-table entry for 237 itself. I fix the text there, at its one source, rather than appending a period in each window. Patching at display time would double the stop wherever the text is already correct.

With the source fixed, every expectation that quotes the old text has to move with it. In the query builder tests that means the Greater than Balance case, left by Tab, and the Less than Balance case, left by Return. The same goes for the comments in the banks, journal and budget headers that quote 237, so the docs stay true. A search for the bare phrase should catch any test still expecting the old wording, including message-box expectations that append " | Cost Center". The tests should pin the exact text, period included, and check that each refused value shows the message only once.